On the import screen, a sheet can repeat headings. A product's make, model and years are often followed by the same headings for its further applications, or by headings that differ only in case ("Desc" and "DESC", "Marca" and "MARCA"). Today the boxes appear to remember a column by its heading, so a further application can end up reading the product's own cells, or another column with a similar name. Each box should read exactly the column the user picked in it, by its place in the sheet, so that repeated headings import correctly.

As I understand the present code, a box's choice is carried as a column name: Columnas maps a box to a heading, and the rules find the cell through that heading. The test helpers say the same thing. They build Columnas straight from "Caja=Columna" pairs and build a sheet from those names. When two columns share a heading, a lookup by name can only land on one of them, probably the first, so TxtMarca1 and TxtModelo1 would read the product's Nissan/Tsuru cells instead of Nissan/Sentra. Headings that differ only in case probably collide too, depending on how the lookup compares names. I still need to check that comparison in the rules.

The fix is to carry positions rather than names. Columnas becomes box to column index, and the screen fills it from the combo's current index when the user activates a box. The index already identifies the column without ambiguity. A different route the code suggests is to keep names and make them unique, for example by adding suffixes or matching case-sensitively. That would rename what the user sees, and it would still break on an exact repeat like "Marca", "Marca". Positions avoid both problems and cost nothing, because the combo lists the headings in sheet order.

This reaches beyond the screen. ReglasFila and Importacion take Columnas, so they have to read cells by index. The unit tests for the import logic need a helper that resolves names to positions against a built sheet, for cases where the headings are unique. The rows test should also build its sheet once and pass the same sheet to both the rules and the import call. The workbook-mode test has to resolve its columns against the sheet it actually read. I also need to look at how an unpicked box is represented. indexOf gives -1 for a missing heading, so the rules should treat a negative index as "no column" and not read cell -1.

The screen test should pin down the real scenario. It writes one sheet with Parte, Precio, Marca, Modelo, Año, Desc, then Marca, Modelo, Año, DESC, MARCA, modelo, año, plus a single data row. It picks every box by index through setCurrentIndex and then emits activated, because the screen probably reacts to activated rather than to a programmatic index change. Then it clicks BitBtn2 and expects only the success message.

For the result, I check that tblcat_semejantes holds, in Id order, "Balata Sentra Sentra 2001-2003" and "Balata Focus Focus 2010-2012". The second one proves that the uppercase and lowercase headings reached the right boxes. I also check that the product itself kept Tsuru 98-05. If the product had picked up the later columns, or an application had picked up the product's columns, one of these comparisons would fail. Joining through tblcat_modelos means I compare model names and not ids, which keeps the test independent of insertion order in the catalogue.